The business rules for goods, bills and membership (goods deletion, bill lines, pricing, bill saving, card lookup) still live inside the back-office UI tree. They should sit in a separate rules layer that the windows depend on, so the rules can be reused and tested apart from any form.

Today the goods list window includes factku.h from the back-office masterdata core and calls DeleteGoods unqualified, passing the dataset's remote server and the current row's 名称 field. After that it refreshes the list through MasterListWindow::SpeedButton4Click. Other windows do the same with bill lines, bill saving, bill goods queries and card records. The plan is to move those headers under a rules tree and put their contents in a Rules namespace. Including the relocated header alone would not be enough, because the unqualified DeleteGoods would no longer resolve. The call becomes Rules::DeleteGoods with the same arguments, and the refresh afterwards stays as it is.

I keep the include order alphabetical, so the rules header goes after the platform ones. Every other caller of the moved headers also needs its includes and qualifiers updated, including types like Rules::BillDocument and constants like Rules::kTracked. I would like a test that deletes a goods item together with its extra units through Rules::DeleteGoods with no window involved.